Message dialogs and forms cannot be exercised from the unit tests today. A call to MessageDlg or ShowMessage, or a ShowModal on a form, opens a modal loop that nobody answers, so the test just hangs. That leaves untested which caption each dialog type gets, which buttons appear, which button is the default, and what result Enter or Escape returns. Tests should be able to answer message boxes and modal forms, find controls by name, click and type into them, and capture a form as an image. Then user-facing behaviour can be checked end to end on the headless backend.

The service tests cover timers, image lists, the clipboard, actions and shortcuts, and end with the keyboard-state-to-shift-state check. Nothing touches message dialogs, because MessageDlg runs a modal loop and only returns once a button is pressed. Without a way to act while the box is up, any test that reaches a dialog blocks forever. Code behind buttons that asks "are you sure?" is therefore untested too.

The first need is a callback that runs once the box window exists. I want the test to learn the box's caption and its buttons from the real window, through GetWindowText, GetDlgItem and the BS_DEFPUSHBUTTON style bit. It should then post a real WM_KEYDOWN to the focused control, not end the dialog directly. That way Enter and Escape go through the same path a user takes, and the result mapping is tested instead of assumed. The hook has to be cleared at the end, or later tests would inherit it.

The dialog cases pin down the subtle parts. mtCustom takes the application title as its caption, so I set the title to "Zandrel" first. An OK-only box returns mrOk even on Escape. Escape on OK/Cancel and on Yes/No/Cancel returns mrCancel. Abort/Retry/Ignore defaults to Retry, not the first button. A Help button shows up next to Yes and No. I collect buttons in a fixed ID order so the expected lists stay stable whatever the layout order. ShowMessage gets one check of its own: the title caption and a lone OK.

Beyond raw hooks, tests want a small kit that hides this plumbing. It should find a control by name, either bare or dotted from the form name, with a missing path giving nullptr. It should click and press keys through real input, answer the next message box with a chosen ID while reporting its caption and text, answer the next modal form with a script, type text, and save a screenshot. The kit probably lives in its own header under forms; I still need to check how its input reaches the headless backend and whether it runs the message loop until the posted input has been handled.

The end-to-end test needs real push buttons and check boxes. Here I define a small control that subclasses WC_BUTTON, sets the kind style, and fires OnClick from the reflected CN_COMMAND/BN_CLICKED. It excludes csClickEvents so one mouse click does not fire twice. The test checks focus as well as clicks: after clicking the check box, a space key must toggle it back, which only works if the click gave it focus. The clear button's handler opens a confirmation. Answering No must leave the counter alone and report "Confirm: Clear every frame?". Answering Yes must bump it.

For modal forms, the script must receive the very form being shown. Text typed from inside the script must reach OnKeyPress with KeyPreview on. Setting the ModalResult must end ShowModal with that value. Last, the screenshot is written to a temporary folder and read back with the headless PNG loader. It must match the form's 240 by 120 bounds. An optional environment variable keeps a copy of the image for a person to look at, which is why the test includes cstdlib.